When a locale text from libc does not fit its field in CountryInfo, the whole field comes back empty. An over-long currency symbol, sign or separator simply vanishes, and an over-long grouping reads as "0", as if the locale had no grouping at all. Callers would rather get as much of the text as fits. Texts should be cut after the last whole character that fits, read the way callers read them (LC_CTYPE), so no broken character is left behind. Groupings should keep the group sizes that fit. AM/PM strings should stay whole or empty, and the header documentation should say so.

Today `copy_text` measures the libc string with `strlen`. If the length, terminator included, does not fit in the field, it writes an empty string. Otherwise it copies the whole string. A null pointer counts as not fitting. `copy_grouping` calls `copy_text` and then turns the first byte into its digit. An over-long grouping is therefore emptied and comes out as "0", the same as an empty grouping. That is wrong: it tells the caller there is no grouping when there really is one. For currency symbols and signs, dropping everything is a much bigger loss than keeping a prefix.

The existing comment explains why nothing was ever cut. The lconv texts are encoded per LC_NUMERIC or LC_MONETARY, and LC_CTYPE need not share that encoding. But every caller reads these fields with LC_CTYPE, so LC_CTYPE is the encoding that matters. A prefix made of characters that LC_CTYPE accepts is something the caller can use. So I will walk the text with `mbrtowc`, carrying one `mbstate_t` so stateful encodings work, and I will limit each call to the room left before the terminator (N − 1 − kept). A character that does not fit within that limit comes back as incomplete (−2). An invalid sequence comes back as −1. As `size_t`, both values are larger than the room, so one comparison, `length > room`, ends the prefix for both. A zero length also stops the walk, though the loop already stops at the terminator. When the field is full, the room is 0, `mbrtowc` with n = 0 gives −2, and the walk stops. A null text gives an empty field, as before.

Grouping needs no character logic. Each byte is a group size, so I take `strnlen(grouping, N - 1)` bytes and terminate. The rule for an empty grouping stays the same: with nothing kept, the second byte is also zeroed and the first becomes '0', which gives "0". With something kept, the first size becomes its digit. Routing grouping through the character walk would be wrong, because size bytes are not characters in any locale.

AM/PM strings come from the locale named by the environment, through `nl_langinfo` under a scoped LC_TIME, not from the current locale. I will keep the old whole-or-nothing behaviour for them in a separate helper, and the header will state that exception explicitly. Probably the reason is that a truncated meridiem marker is misleading in a way a truncated currency symbol is not. Either way, the documented contract is what matters, and I will not change their behaviour now.

The CountryInfo comment in the public header has to change with this. It now says a text that does not fit leaves the field empty. It should say the text is cut after the last whole character, as LC_CTYPE reads it, that fits. It should state the am_string/pm_string exception and add that groupings are cut after the sizes that fit. At the same time I will rename the helpers to CamelCase (`CopyText`, `CopyGrouping`, `ToInt32`), matching the naming the rest of the library is moving to. The call sites in `_KXGetCountryInfo` follow the rename.

Tests should cover these cases. A multibyte text whose last character crosses the field limit is cut before that character. A text that fits exactly in N − 1 bytes is kept whole. An invalid byte ends the prefix. A null text gives an empty field. A grouping longer than its field keeps its first N − 1 sizes, with the first as a digit. An empty grouping still reads "0" terminated. An over-long AM or PM string still leaves its field empty.